Several dialog builders, including the shapefile output one, each repeat the same hand-written code for the right-aligned OK/Cancel/Help row at the foot of the dialog and for setting OK as the default. The row should be built from one shared place so the dialogs stay consistent and new ones need less boilerplate.

Today BuildShapefileOutputDialog ends by making a QHBoxLayout, adding a stretch, then adding OK, Cancel and Help push buttons, each registered through d.AddControl with kIdOk, kIdCancel and kIdHelp. It then appends the row to the main layout and calls SetDefaultButton(kIdOk). The shapefile, GPS setup and projection builders repeat the same seven lines almost word for word. The fix is a helper in the dialog templates module, next to CreateDialogFromTemplate. It takes the dialog, the target QBoxLayout, a list of (id, text) pairs and a default id, with 0 meaning no default. A list of pairs keeps the button order and labels visible at each call site, and it covers dialogs that want only OK/Cancel. The alternative, a fixed OK/Cancel/Help function, would not.

The header needs a forward declaration of QBoxLayout plus <initializer_list> and <utility>. The source needs the QBoxLayout and QPushButton includes. Each builder then calls the helper in place of its hand-built row. A test should build this dialog and check three things: the three buttons sit in order after a stretch, each is reachable by its id, and OK is the default. With a default id of 0, no default button should be set.